When the server is pointed at a database path it cannot open, it should not start serving. Instead it should exit with status 1 and put the offending path in its error output. That way an operator sees right away why the server stopped, rather than getting a half-working server or a vague failure.

The command-line end-to-end tests already check that help and bad options make the server exit without serving, and a bad address gives exit code 2. Nothing yet covers a `--db` path that cannot be opened. I need to check what the startup code does in that case today. It probably either fails without a message, aborts, or goes on to listen even though the store is missing. The behaviour I want is a clean exit with code 1, an error message that includes the path, and no "listening" line ever printed. That means the database has to be opened before the listener is set up.

For the test I use "/dev/null/zarnevo.db". It fails everywhere because a file cannot be the parent of a directory, and it needs no temp setup. I still pass a random port offset so the test cannot collide with others. The test should pin down three things: exit code 1, the path appearing in `errors()`, and "listening" being absent from `output()`.